After a parameter download in open mode, the closing notice looks the same whether or not the drive took the values. That is true when the read-back proves them, when the drive rejected some, and when the read-back failed. A set that is not provably taken should come out as a warning, not plain information. A verified download should stay informational.

Today DownloadFromListPage builds its message and then calls sink.Notice(message) with no icon. The message starts with "Parameter download completed" and may add VerifyText(result.Verify), which lists what the drive did not take or says the check failed, as in "not verified: Device no response". Every outcome therefore reaches the sink as information, so a front end cannot tell success from a mismatch. I want to pass NoticeIcon::Warning when the mode is ListMode::Open and result.Verify.Verified() is false, and NoticeIcon::None otherwise. I judge this from the outcome rather than from the message text, because parsing text is fragile. Other modes keep None, since they may not read back at all. The warning is probably also what the command line needs to send the notice to standard error with a failing exit. That path still needs a look to confirm it maps the icon that way.

The tests in this file should pin this down. The open-mode download that verifies shows exactly one notice, and its Icon is None. In the check-after-you-write case, the notice listing "Maximum Speed: drive 1000, file 2000" carries Warning. The case where the read-back fails with kDeviceNoResponse also carries Warning. This covers both ways verification can fail, a mismatch and no response, along with the clean case.